The printed wage chart can describe the wrong rows. If the user calculates an hourly chart and then picks another type in the wage type list without recalculating, the title on screen and on the printed pages names the new type and period while the rows are still hourly. The title should always describe the chart that was actually calculated, whatever the list shows now. Printing also keeps its progress box and cancel flag in program-wide state, so one job's leftovers could affect the next. Each print job should start clean and be independent.

Today the title comes from BuildChartTitle(main, ShownChart().inputs). The figures come from the shown chart's inputs, but the wage type is read live from the IDC_WAGE_TYPE list on the main window. The current test states this outright: after CB_SETCURSEL to another entry it expects "Weekly wages between 5.00 and 10.00 incremented by 1.00/Week", which is the new type's name over the old figures. So the printed header can disagree with the rows under it. The root cause is that the title depends on the window and not on the chart.

My plan is to build the title from the chart alone, through ChartTitle(chart). The type then comes with the chart when Calculate runs, and changing the list later does not touch it. I could instead lock the type list after Calculate, or recalculate whenever it changes. Both would change how the window behaves, and recalculating would quietly throw away a chart the user can still see. Keeping the title with the chart is smaller and matches what gets printed. ShownChart also takes the main window now, because the shown chart belongs to that window's state and is no longer a single global. The benchmark shows this state being passed through CreateDialogParam's LPARAM and handed to CalculateChart.

The print job has the same problem in another form. PrintProgressDialog and PrintAborted are globals, and the abort procedure reads PrintAborted while ignoring its data argument. I will give the job its own state, PrintJobState, and have PRINTABORTPROC read it through the LPARAM. The abort test then builds a local job and passes its address. Two behaviours have to stay as they are. With aborted clear, the procedure returns TRUE and lets queued events run, so the pending singleShot is delivered. With aborted set, it returns FALSE and leaves the queue alone, so the event is not delivered until the flag is cleared again.

Without a global handle, the tests need another way to find the progress box. For the cancel-on-page-2 case and the Enter/Escape case I take NewestDialog() while the page is being output. Where the tests only need the box to be gone, I compare the count from platform::testing::OpenDialogs() before and after PrintChart. This count check also covers the refused-document path, where the box opens and closes again. After a cancel, the test checks that the captured box is no longer a window, that it was not the main window, and that the main window is enabled again. It then runs a second job with a fresh recording and expects all 5 pages and a return of 1. That shows nothing from the cancelled job carries over, so the old check that PrintAborted went back to 0 is no longer needed.

The splash tests move to the same model. The splash window handle and the list font come from State(main), and the splash font is kept in the splash window's DWLP_USER slot. The benchmark reads the shown chart from its own MainWindowState. Callers of the removed globals elsewhere probably need a look as well.

The title test should pin the fix down twice. First, ChartTitle(ShownChart(main)) must stay "Hourly wages between 5.00 and 10.00 incremented by 1.00/Hour" after the list is moved to another type. Second, a real print in that same situation must put exactly that text on the single recorded page, at pages[0][5]. The existing cases remain: the yearly title with thousands separators, the monthly title, and a truncated chart naming the end wage that was asked for (1,000.00).